Reading a property list written by another program loses or alters what the user stored. A string that uses an entity declared only in an outside DTD, which we never fetch, comes back without it, so saving again quietly deletes part of the user's text. An integer above the signed 64‑bit range is turned into a string with a note, so the next write changes its type. Both should survive a read and write unchanged. The unknown entity should be kept exactly as written, with a note about it, and the large count should stay an integer.

Today `text()` hands the whole element to `readElementText` with `ErrorOnUnexpectedElement`. It fails on a reader error and otherwise decrements `m_open`. That gives me no hook for entity references. A reference the reader cannot resolve, such as one declared only in an external DTD, probably adds nothing to the result, so the text shrinks and the loss is never reported. For integers, once `toLongLong` fails the digits go through `toULongLong` only as a check. The value is then stored as a `PropertyListValue` string and a change is recorded, so the document we write back has a `string` where the original had an `integer`.

For text I will drive `readNext` myself. Characters append. An entity reference appends its text when the reader resolved it; the predefined entities already arrive as characters. When the text is empty I append `&name;` as written and add an entry to `m_changes` that names the entity. Leaving it empty would let the next write replace what the user wrote. Comments and processing instructions are skipped, as `readElementText` did. The end element decrements `m_open` and returns. A start element raises "an element stands inside a text" and fails. Any other token fails with the reader's error, or "a text does not end" if there is none. I am not switching to `IncludeChildElements`, because a nested element inside a scalar is still malformed.

For the large count I use a new `unsignedInteger` kind backed by `std::uint64_t`, and `integer()` returns it with no change note. The static `unsignedInteger` function stores values that fit as signed, so `unsignedInteger(7)` equals `PropertyListValue(7)` and two spellings of one number cannot compare unequal. The writer gets a case that prints it as an `integer` element. The hash, `debugDescription` and `UserDefaults::string` each need the new case too. Any other switch over `Kind` still needs a look, since the new enumerator sits last, after `dictionary`, to keep the variant index in step.

Tests should read `18446744073709551615` as the unsigned maximum, leaving only the duplicate-key change. The written XML should contain it as an `integer`, and the value should round-trip. For entities, a string mixing `&amp;`, an undeclared `&me;`, a character reference and `&lt;` should read as "Tom & &me; é<", with exactly one change that mentions `&me;`. A `<string>` containing an element should still fail to read.